The item editor accepts OK on an item whose schedule can never come due. An untouched new item with no schedule kind chosen, or an item with a stored time that cannot be read, is saved as it is. It then sits in the list enabled and looking normal, but never runs, and nothing tells the operator. OK should refuse such a schedule. It should explain the problem under a "BackUp Time: " heading, keep the dialog open, and put the cursor on the field that needs fixing. Once the operator corrects it, OK should save normally.

Today OnOk checks only the reserved-files count. It then calls CopyControlsToProperties, which uses TakeChanged to write the fields the operator changed (those differing from shown_) into properties_. It fills an empty strTime with the picker's value and accepts. Nothing asks whether the resulting schedule can ever run. A new item that is left untouched comes back with no kind and a midnight time, which the existing test even pins as the expected outcome.

The schedule side probably already knows how to judge a record: ScheduleFaultOf on a ScheduleRecord gives an optional fault with a text and the ScheduleField it concerns. I want the editor to ask it about exactly what OK would store. For that I split the copying in two. ResultProperties computes the would-be properties from a copy of properties_, and CopyControlsToProperties just assigns that result. The check runs ApplyProperties on the result into a scratch ScheduleRecord. That way a refused OK leaves properties_ untouched. Copying first and checking after would change the item while the dialog stays open, which would probably confuse Cancel and any later change comparison.

On a fault I show a warning with "BackUp Time: " plus the fault text. I focus cmbWeek for a weekday fault, cmbDay for a day fault, dtpTime for a time fault, and cmbTimeType otherwise. The time case needs more care. The picker always shows some time, so a stored time it could not display is replaced by the picker's own value. If the operator simply presses OK again without moving the picker, TakeChanged sees no difference from shown_ and would keep the bad stored text. Clearing shown_.strTime makes the shown time count as a change, so the second OK takes it. The check goes after the reserved-files check and before CopyControlsToProperties, and returns early on refusal.

Tests that press OK on a default or hand-edited item now need a runnable schedule. A small daily item at 02:00:00 serves there. The test for unmatched list values keeps weekday and day mismatches on a daily item, where they are unused, instead of an unknown kind and a bad time. The new-item test should pin the new behaviour. Pressing OK with no kind leaves the dialog visible, and the refusal starts with "BackUp Time: " and the no-kind text. After picking the first kind, OK succeeds and returns that kind with time "00:00:00". A test for a time fault would also be worth having: refused once, then accepted with the picker's value.